Rotating large G-code files spends more time per block than it should. Each block gets several passes over its text: one search of the whole block, comments included, for the tool-change letter, and a separate walk and byte comparison for every coordinate number. The rotated output must stay exactly the same. That includes which numbers count as plain and can be rewritten in place, with their decimal count kept. A number that runs on in the block past the tokenizer's text must still never be treated as plain.

Today `SpanOfWord` finds where the number starts in the block, then walks the tokenizer's `WordText[k]` to check that it is a plain number: an optional sign, digits, at most one '.'. It counts decimals along the way. Then it uses `std::memcmp` to confirm that the same bytes sit in the block at `numberBegin`, and it rejects text that reaches `kMaxWordText`. That is two passes over the same characters. Nothing checks what follows in the block, so a number that continues past the tokenizer's text, such as a second '.', is accepted as ending early.

I'd rather walk the block itself from `p` up to `limit`, stopping at the first character that is not part of a plain number. The length and the decimal count then come from the block. The tokenizer's text only has to agree. It must end exactly at that length, which is below `kMaxWordText`. Its last character must match `block[q-1]`. A quick check, since the walk already stops at any skipped space, which the tokenizer text would not have. `digit` guarantees a length of at least one, so reading `text[length - 1]` is in bounds. I also require that the next block character, if there is one, is not a number character (`IsNumberChar`), so a cut-off number is no longer plain. The comment-word exclusion stays. The `cstring` include goes away with the `memcmp`.

In the rotator, the `block.find` for the tool letter moves into `ScanWords`, which marks when a non-comment word carries `ChangeLetter[0]`. A block at `kMaxBlockWords` still goes to `IsToolChangeLine`, because its words may have been cut off. Tests should pin down several cases: signed and unsigned numbers with and without a point, and their decimal counts; a space inside a number; "1.2.3"; a number ending exactly at `limit`; over-long text; the tool letter inside a comment; and tool detection in a block with the maximum word count.